The loader tests leave three ways of misreading a data file unguarded. A trait of twenty digits must be read as the large number it is, not wrapped to a small one. A location code of 2^32 + 1 must be refused as too large, not taken quietly for code 1. A cell less the grand mean must come out at the intended precision, and today's float case cannot tell that from a less precise one. Each mistake would silently change results, so tests should fail on it.

The table in FillsTheCubeAsTheFileDescribesIt covers only small traits. A loader that read 18446744073709551617 through a 64-bit unsigned integer would wrap it to 1, and no case would notice. I add that trait and expect the cell to print as a floating value of about 1.84467e19. RefusesDataItCannotPlaceInTheCube has "beyond int" with an eleven-digit year code. A check done after a 32-bit truncation probably still rejects that, but 4294967297 wraps to exactly 1. So I add it as a location code and follow it with a valid "1 1 1 1 3" record. If the code were taken as 1, the two records would share a cell, so the case demands "the location code \"4294967297\" is too large".

In GrandMeanCountsEveryValueRead, the 0.1 and 0.2 case shows -0.05 and 0.05 however the cell less the mean is worked out. I replace the inputs with 0.001 and 256.5 and expect -128.25 and 128.249. A comment records the two outputs this rules out: -128.249 and 128.249 when the differences are formed in single precision, and -128.249 and 128.25 when the mean is left unrounded. This rules out two ways the mean and the difference could be computed, though it checks only the six-digit print.

The randomized trial checks traits against plain_value. Its hex guard looks at the character after the first digit, so "5x" counts as hex and gets 0, though strtod reads it as 5. I narrow the guard to a real "0x" or "0X" prefix. I add "5x" and "-0X1" to the trait pool so both sides stay tested. Whether the loader itself treats "5x" this way still needs a look.